The program has no way today to watch keyboard and mouse-button input bound for the main window and its controls, to ask which control holds the keyboard focus, to move the focus to a control (and select an edit field's text while doing so), or to tell whether a handle belongs to one of the window's controls. Features such as focus-dependent behaviour and reacting to clicks and key presses before the controls handle them need this. Every platform back end, including the headless one used for tests, should offer it with the same meaning.

The platform interface currently hands the program MainWindow's handle and a control's handle by id, plus control state, panes and fonts. It says nothing about focus or raw input. The program only sees what arrives as commands and notifications. So it cannot learn that a key went down on a given control, or that a mouse button was pressed there. It also cannot steer the focus itself. I want to add that to the abstract interface so each back end supplies it.

I am modelling input on the window system's own message numbers, WM_KEYDOWN through WM_XBUTTONDBLCLK. That way the program's hook code reads the same on every back end, and Qt or headless only has to translate into those numbers. The hook is a plain function pointer taking the target window's handle and the message. The contract is narrow on purpose: it runs synchronously before delivery and cannot change or swallow the input. Key and button messages are passed on; mouse moves and the wheel are not. When the input belongs to no control, the handle given is MainWindow's own. That matters in Qt, where a pane's viewport or scroll bar receives the event. There I map the widget up its parent chain to the owning control. Installing returns a handle, nullptr when the hook cannot be installed, and removing takes that handle. This mirrors the way a system hook is installed and removed, rather than a bare setter. The hook lives from window creation to closing, so Qt clears it when it rebuilds the window.

FocusedControl returns 0 when no control has focus. FocusControl ignores an unknown id, and in Qt it only selects all the text when the control is a line edit. IsChild reports false for nullptr and for MainWindow itself.

Both the Qt and headless back ends need overrides. The headless one also needs driving entry points, Input and PressKey. PressKey must report WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, and run the accelerator lookup between down and up. Tests should pin down several things. Input reaches the hook only while it is installed, and stops after removal. The handle is the focused control's, or MainWindow's when nothing is focused. PressKey returns true only when an accelerator takes the key. FocusControl on an unknown id leaves the focus unchanged.